Our OpenSSL wrapper code no longer matches the project's formatting style. Many lines run past the narrower width we now use: long parameter lists in SslSignData and SslVerifyData, the CheckResult calls around EVP_SignUpdate and EVP_VerifyUpdate, and matching declarations elsewhere. Other files still have one-line if bodies and one-line function bodies. This makes side-by-side review and diffs harder to read. I want these sources laid out in the current style, with headers and definitions wrapped the same way. Behaviour must not change at all.

Right now the signing and verifying helpers in this file are written for a wider line limit. The SslSignData and SslVerifyData signatures sit on two long lines. The CheckResult call around EVP_SignUpdate is a single long line. The EVP_SignFinal assignment also runs long. The EVP_VerifyUpdate check is wrapped, but not at a point the narrower limit accepts. The header that declares these functions has the same problem, and so do SslGenerateRSAKey, SslMakeCertificate and SslGetNameEntry. The exported wrappers and the certificate class also show the other half of the style drift: short `if (...) return ...;` statements and short function bodies kept on one line.

I don't want to hand-edit each line. I'd rather run the formatter over the affected sources so the whole tree converges on one layout. That will likely also bring in the broken-out if bodies and expanded one-line functions, not just the rewrapping. That is fine, because it keeps every touched file consistent rather than half-converted. Hand-wrapping only the worst offenders would leave the next formatter run producing noise in unrelated changes.

The main risk is an accidental edit to a token while lines move. SslSignData has an unusual parameter order: data, then signatureLength by reference, then signatureBuffer, then dataLength last. It is tempting to "tidy" that into data and length together, but that would be an API change for every caller. So the order stays exactly as it is, and only the line breaks move. The declaration in the header and the definition here must keep identical parameter lists. The error labels passed to CheckResult must stay as they are, since error text may depend on them: "EVP_SignUpdate", "EVP_VerifyUpdate", "EVP_SignFinal". The same goes for the GetMessageText keys "CalcUserSig" and "OnTestingSignError". In the other files, splitting `if (first == 0) return true;` and similar lines must not change which statement belongs to which condition.

For checks, a clean build plus the existing sign and verify tests should pass unchanged. I also need to confirm that a round trip through SslSignData and SslVerifyData still succeeds, and that a tampered signature still reports false. Beyond that, the useful guard is probably a formatting check: running the formatter again over these files should leave them untouched. That pins the new layout so it doesn't drift back.